Password redaction today covers only a whole connect string and only the PWD/Password items. Error messages and usage errors can quote a connect string. They can also quote a password in other forms: a "password=" inside an option list such as pqopt={...}, or the user info of a URL (scheme://user:pw@host). Any text shown to a user should have every password masked as "***", whatever form it takes.

Today RedactPassword takes a connect string and replaces the value of each PWD/Password item with "***". The host program now passes usage errors, and probably database error text, through it before printing. Those messages are free text that may quote a connect string, not a connect string itself. A password can also sit in places the key match never reaches: inside a braced value such as pqopt={password=... sslmode=...}, or in a URL's user info. So I am widening the contract. The parameter becomes `text`, and the function masks PWD, Password and similar keys, a "password=" inside an option list, and the password part of scheme://user:pw@host. I am changing redaction rather than adding a second function, because every caller already goes through this one.

The header comment on braced values also needs to say that "}}" stands for one '}'. A braced password that contains "}}" has to be masked in full, and the scan must not end at the first '}'. Tests should cover a message with text around a connect string, a pqopt password, a URL user:pw with and without a port, a case-insensitive key, and text that contains no password and so comes back unchanged. The implementation file and any callers that rely on the old parameter name still need a look.